Today, if any single player's state file cannot be written during CGameManager:SavePlayers(), the whole save fails and no player gets a new file. One bad player, for example one whose state is too large or whose write fails, should not block saving everyone else. Only that player should be refused and keep its earlier file.

Right now SavePlayers behaves as all-or-nothing, and its doc entry says so. If one file cannot be written, the call returns false with an Error row and the old files stay whole. A run whose players file could not be read also returns false and writes nothing. This means one oversized or failing player state blocks every other player's progress from being saved. I want the failure to apply per player. A player whose file is too large, or whose write fails, is refused on its own with an Error row and keeps its earlier file. The rest are still written. I considered keeping it atomic and only reporting the bad player, but that still loses everyone else's data for no reason.

The return value stays false whenever any player was refused, so callers still learn that something went wrong. The unreadable-players-file case is unchanged and still writes nothing. The players file itself probably needs checking too: it should not point at state that was not written. I am updating the documentation string to match the new behaviour. Tests should cover three things. First, with one player too large and one normal, the normal file is written and the large one keeps its old contents. Second, exactly one Error row appears for the refused player. Third, the call returns false.